A layout cache entry records where its paragraph's slice of the display list starts and ends as ten separate begin/end fields. Each paragraph fills them one at a time, which is tedious and easy to get out of step. I want these recorded as two matching snapshots so that the reuse code reads clearly and a new counter cannot be forgotten in one place.

Right now TLayoutCache::Entry carries OpBegin/OpEnd, LineBegin/LineEnd, TextBegin/TextEnd, CharBegin/CharEnd and LinkBegin/LinkEnd. TLayoutEngine::Paragraph sets each begin field from Out.Ops, Out.Lines, Out.PlainText, Out.Chars and Out.LinkCount by hand. When a cached entry is reused, it takes the differences between the new and old begin fields to shift CharStart, TextPos and Link, then copies the old ranges. The end fields are probably filled by a matching block of assignments further down, which needs a look. Adding one more tracked count would mean touching three or four scattered places.

I'll group the counts into a small struct with one static function that captures all five sizes from a TDisplayList, and give Entry a Begin and an End of that type. The offsets and copy bounds then read as old->Begin.X and old->End.X. The types stay as they are: uint32_t for the sizes and int for Links, so the int64_t deltas and the link offset come out the same. Any place that sets the End fields must switch to taking a snapshot of Out. A test should check that reused paragraphs produce the same ops, lines, text, chars and link numbering as a fresh layout, including when a paragraph before them has grown or shrunk.